When a number field of a formatted line is typed the way a spreadsheet or a comma-decimal locale writes it, such as "0,2", "1,5E+01", or "1,500" with a thousands separator, the line is refused with the same generic "not a real" message as any other bad value. The user can't see what went wrong. The refusal should stay, because a comma is never a valid part of a real. But the message should say what to write instead. Where "1,500" could mean either a decimal or a thousands figure, it should give both spellings.

Today `numberOnLine` reads the field with `fortran::readReal`, falls back to `nonFiniteText`, and refuses with `notA(kind, heldIfHidden(field))` in two cases: nothing parses, or a finite value is beyond `std::numeric_limits<T>::max()`. Those two cases share one condition. A comma in a number makes `readReal` fail, so "0,2" is refused with exactly the same words as "abc". The reason for the failure is plain, but we never say it.

I'll split that condition. When there is no value at all, I try a comma diagnosis first and keep `heldIfHidden` as the fallback. The out-of-range branch keeps its current message. The diagnosis goes in a helper next to `nonFiniteText`, returns an optional string, and never yields a number, so the line is always refused. I don't want to accept commas silently. "1,500" is ambiguous, and the format takes a point. Only the wording changes.

The helper tries two readings. The first is a decimal comma: if there is exactly one comma, I swap it for a point. The result counts only if it doesn't split by blanks, `readReal` accepts it, and its magnitude fits in a float. The second is thousands grouping: an optional sign, then 1 to 3 leading digits, but not a lone 0, so "0,200" isn't offered as "0200". After that come only ",ddd" groups reaching the end of the trimmed text, and the joined digits with ".0" appended must also fit in a float. If both readings hold, as with "1,500", the message names both "1.500" and "1500.0". If only one holds, it names that one. If neither holds, as with "1,2,3x" or a multi-comma string that isn't grouped, I return nothing and the old message stands. The echoed text goes through `TEXT_SHOWN`, like other shown text. The suggested `whole` is built only from a sign and digits, so it needs no escaping. Trimming covers spaces, tabs and carriage returns. A field of only blanks and commas still holds a comma, so `typed` is never empty and `typed[0]` is safe. I test the float range with `!(fabs <= max)` so that a NaN result also fails.

The float limit is fixed, not `T`. A suggestion should be something the format can hold in any field, and this helper isn't templated. For an integer `kind` the advice still talks about reals. That's probably acceptable for now, but it's worth checking which kinds actually reach this path.

Tests should pin down the exact text for "0,2", "1,5E+01", "1,500" (both spellings), "12,345,678" (grouping only), "0,500" (decimal only), "-1,500" with the sign kept, and a case with no advice, such as "1,2,3". They should also confirm that every one of these lines is still refused. Elsewhere, a test helper that parsed refusals with `std::regex` now uses a small literal matcher, `numbersAt`. Other refusal-text tests should be rechecked in case wording near commas changed.